Two places in the desktop test harness redraw the whole screen by hand: the screen reader and the headless game's Look. Each repeats the same checks and drawing steps, and they have already drifted apart. The headless game forces the drawing flag off afterwards. The reader restores it to what it was. I want one shared way to draw the whole screen, so both behave the same and stay in step.

Right now ScreenReader::Read checks for a widget manager, a DD interface and a screen image before it installs the DrawWatch callback. It then marks every widget dirty, saves mIsDrawing, sets it true, calls DrawScreen and puts the flag back. HeadlessGame::Look does the same checks and the same drawing, except it sets mIsDrawing to false at the end instead of restoring the saved value. That matters if Look ever runs while a draw is already in progress. I'll move the check-and-draw sequence into a static ScreenReader::DrawWhole that takes the app and returns false when there is no screen. Read calls it between setting and clearing the watch. This changes one detail: the watch is now installed before the null checks and cleared after, even when nothing gets drawn. That's harmless, since no draw happens in between.

In Look, I'll keep only the mWatching and widget-manager checks up front, because ShownState probably needs the widget manager. Then I call DrawWhole, and if it fails I return before updating mDrawnState, mDrawnAt and mDrawings. That way a failed draw isn't counted. Look's file needs the ScreenReader header, and the header needs the declaration. A test should pin down two things: Read returns false with an empty mShown when there is no screen image, and a Look that cannot draw leaves mDrawings unchanged.